The Qt backend sources are formatted inconsistently. Some single-statement `if` and `for` bodies have braces and others do not, some one-line functions are spread over four lines, and several lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. It also invites the classic bug where a second statement is added under a brace-less `if`.

I want the menu code, and the rest of the backend, brought to one uniform style: braces on every control-flow body, long lines wrapped, and trivial functions kept compact. Behaviour must not change at all.

The menu file contains the menu, item, submenu and separator elements. Almost every guard in it is a brace-less one-liner. This covers the `dynamic_cast` check in `Menu::childRemoved`, the submenu branch in `opened`, the checkable toggle in the item's `triggered` lambda, and the early returns in `Menu::childAdded`, `iupMenuItemChosen` and `iupMenuFillBar`. The same applies to the `va_arg` loop in `IupMenu` and the null checks in `IupItem` and `IupSubmenu`. Meanwhile `destroyControl`, which only calls `menu->hide()`, and `IupSeparator`, which only returns `new Separator()`, each take four lines. The `VALUE` handler's `const bool on = ...` line is noticeably longer than the lines around it. The sibling files for labels, buttons, the core element record and the main window layout show the same mix.

Nothing here is functionally wrong. The need is consistency, plus guarding against a future edit that slips a second statement under an unbraced `if` and silently puts it outside the condition. Doing this by hand across the backend would drift again. So I mean to apply one formatter-driven style everywhere: braces always inserted, a fixed column limit, and short function bodies allowed on a single line. The formatter configuration itself probably needs a look to confirm it encodes exactly these rules, so the result is reproducible rather than a one-time cleanup.

The alternative the code suggests is to touch only the worst offenders, such as the overlong lines. That leaves the brace inconsistency in place and means every later formatter run produces unrelated churn. I prefer one pass that reformats whole files, with no logic edits mixed in, so reviewers can see that every hunk is whitespace, braces or line breaks.

Some constructs need care to confirm they come out equivalent. The `if` with an init-statement in `childRemoved` keeps its declaration and condition intact; only the body gains braces. In `opened`, the comment stays above `call("OPEN_CB")`, and the parent check still only calls the parent's `OPEN_CB` when the parent's kind is "submenu". The `for` loop in `IupMenu` still terminates on the first null handle, and `va_end` stays after the loop. `iupMenuFillBar` still adds each action of the menu to the bar. The `AUTOTOGGLE` branch in `setAttribute` returns false exactly as the fall-through does. I am not altering it here, since this pass is style-only. Wrapped expressions such as the `on` computation keep the same short-circuit order.

The other backend files get the same treatment. In the label and button code, the `textAlignment` if/else chain, the `PADDING` stylesheet call and the toggle's `VALUE` expression get wrapped or braced. In the core, the constructors, destructor and the `replaceControl` search lambda get the same, and the main window builder has its long `row(...)` and `IupSetAttributes` calls wrapped. Any file the formatter touches should be included in the same change, so the tree is uniformly formatted afterwards.

For verification, the build must still succeed, and the existing behaviour around menus must stay the same. Checking items should still flip under `AUTOTOGGLE` only, the submenu's `OPEN_CB` should still fire after the menu's own, and inserting an entry at a position should still place it before the existing action there. A formatter check run in dry-run mode over the sources should report no changes, which pins down that the style is stable and enforceable going forward.